Under a real display whose SDL renderer is not the software one, textures loaded through the engine need a renderer-side copy before anything can draw them. That copy should exist by the start of the frame after the texture read, not be built in the middle of a draw. After the game's release step, a device reset must rebuild it before the next draw. Sprites must also draw exactly as read, including when mirrored to face left. Nothing currently checks any of this on a real window, so a regression would only show up as missing or wrong sprites.

The real-window tests only open the window and check its size against the scale, with or without a [display] setting. Open calls VelmaronFormatInit with a pointer to a local ID3DXSprite and then discards it, so no test can draw through the sprite interface the game uses. I'll keep that sprite as a fixture member and pass its address to the init call. Then a test can draw with the same sprite the format made.

A texture read hands its decode to the worker threads, and the decoded image arrives before the next frame starts. With an accelerated renderer the pixels also have to become an SDL texture, and that probably has to happen on the thread that owns the renderer. If the copy were made lazily at the first draw, the upload would land inside the frame doing the drawing. So I want it made when the frame after the read starts, which here is the device's TestCooperativeLevel call. A reset is the other moment: the game's release step (VelmaronFormatRelease) drops renderer resources, and Reset has to make the copy again before any draw, not wait for a draw to notice it is missing.

The test writes a [display] file with scale=1 so the window is exactly 640 by 480 and screen coordinates match the back buffer. It reaches the device and the Texture9 through dynamic_cast. It skips when DrawsInSoftware reports SDL's software renderer, because that path has no separate renderer copy. The image is 16 by 8, with the left half red and the right half blue, written as a PNG. Right after VelmaronTextureRead the texture should have no renderer copy. After TestCooperativeLevel returns D3D_OK, it should have one.

To check the pixels, a small helper clears the screen and draws the whole rect through Begin, SetTransform and Draw, using a transform built by VelmaronD3DXMatrixTransformation2D. It reads the screen back with SDL_RenderReadPixels as ARGB8888. At x=100, pixel 101 of row 102 should be red and pixel 114 blue. The mirrored case uses a scale of -1 at x=116, which covers the same sixteen columns, so the two colours must swap at those same two pixels. That pins down the horizontal flip without depending on how edges are filtered, because both sample points sit well inside their halves.

Then the test runs the release, checks that the copy is gone, calls Reset with the format's present parameters, and checks that the copy exists again before VelmaronFormatInitRender. After that, one more draw should still show red at pixel 101. Finally it destroys the texture handle. The header comment needs a sentence on this behaviour, and the file needs the device header and vector.

Elsewhere the decode queue is being generalised from image decodes into arbitrary jobs. Each job has work done on a worker and a hand-over on the caller's thread, and a caller can wait on a ticket. Sound conversion uses this too. The texture side probably relies on the hand-over or on the frame start to create the renderer copy, and the Texture9 accessor that reports whether the copy exists still needs a look when I wire the test up. Since this test runs under the virtual X display, the skip branch will often be what runs there. The checks still have to be correct wherever an accelerated renderer is available.